TStrings::LoadFromFile reads a whole file with no bound, so a wrong or endless file such as /dev/zero can exhaust memory before anything fails. Loading line lists, and so translation files, should instead refuse oversized input with an error that names the file and the limit.

Right now LoadFromFile hands ReadFileBytes(path) straight to SetText. ReadFileBytes has a maxBytes parameter with a default, but the call never passes one, so an endless file just keeps growing the string. I want to pass kMaxTextFileBytes from files.h, which is presumably the same place the form readers now get kMaxFormFileBytes. The byte cap alone is not enough for line lists. Each line becomes a separate std::string in the list, and that per-line overhead dwarfs a short line's bytes. A file of nothing but newlines, well under the byte cap, could still cost a lot of memory.

So before SetText runs I count lines with the same ForEachLine splitter that SetText uses, which keeps the count consistent with the Add calls. If the count exceeds kMaxTextFileLines, I throw EFOpenError naming the path and the limit. That needs std::to_string, hence the <string> include. Counting first means the list is left as it was when the file is refused. The header comment on LoadFromFile should document both errors.

Tests should pin down four cases. A file exactly at kMaxTextFileLines loads. One line more raises EFOpenError naming the file. Oversized bytes raise as well. A refused load leaves the existing contents alone.